Encrypt and decrypt in the text tool take only a numeric KEY and use the old number format, which loses the file's encoding, line ends and RTF. Users need real passwords (read from a file or prompted for) and a sealed format that keeps the saved bytes intact. The old format should stay reachable as an opt-in legacy mode, and the command help should say so.

In the file command table, encrypt and decrypt declare args "KEY" with minArgs and maxArgs both 1. Their run lambdas take a qint32 from key() and produce the number format as Latin-1 text. A sealed format that works on bytes cannot run through a text-in, text-out callback. So quillet-text's runTextTool handles sealing itself: it parses --legacy and --password-file, prepares a CryptRun, and works on the raw bytes of each file. These table entries then only serve the legacy path, with a KEY from the command line or the password it asked for. I am keeping the lambdas as they are and changing the declared usage. The KEY becomes optional, so minArgs goes to 0 and maxArgs stays 1. The args strings document [--password-file FILE] and --legacy, and I am adding a comment that explains the split.

runTextTool skips the early empty-text argument check for these commands, since the argument count is no longer enough to validate them. Tests should cover the legacy round trip with a non-numeric password being refused. They should also check that sealed output unseals back to exactly the saved bytes for GBK, UTF-8, UTF-16 LE with BOM, and RTF.